Friend names on locator labels that are drawn as shaped lines take room in the font's atlas. Lines made in earlier frames keep that room even after they stop being drawn, so labels drawn later can run short of room. Lines from past frames should give way to the ones the current frame draws.

Right now GFX_LocatorPass::Draw gets the colour-ball texture from the owner and goes on to draw the holders. Nothing in it tells the font that a new frame has started. Friend holders can now ask the font for shaped names through PrepareLine, and those lines are kept in atlas pages. If the font cannot tell which lines belong to the current frame, it cannot know which older lines are safe to give up. The pass is where a frame's labels begin, so I call font->NextFrame() at the top of Draw, before any holder adds a label.

The owner or its font may be missing, so I guard both and skip the call when either is null. I include GFX_Text.h so the call compiles. I am not putting this in the label batch, because the batch clears after every Draw and that would not clearly mark frame boundaries. I still need to check how NextFrame chooses what to evict, so that lines already prepared in this frame are never dropped. A font test should confirm that a line prepared in an earlier frame can be replaced after NextFrame, and that lines from the current frame are kept.